When the page is reloaded during a recording, it has no way to learn whether a recording is running, whether it is paused, or how many seconds have been recorded. The display then goes wrong. The app should be able to answer this at any time. Paused time must not count toward the recorded length, and the length must never come out negative.

Right now `signal_recorder` holds the state lock and checks that a slot exists. It waits until the recorder is handling the signal, then sends it with kill. Nothing records when the pause or resume happened, so we know the process but not how much movie it has made. I'll give the slot a small `MovieClock` that tracks a start time, the paused time already accumulated, and the moment the current pause began. `pause` ignores a second pause and `resume` ignores an unpaused clock, the same way the recorder ignores a repeated signal. `recorded` subtracts all paused time, including an ongoing pause, and clamps the result at zero.

To update the clock I'll pass a member pointer into `signal_recorder`, so pause and resume keep sharing one path and the update happens under the same lock right after the signal is sent. Copying that path for each would be worse. The clock also needs its fields and a start time set when recording begins, and a `recording_state` command that returns running, paused and seconds. A test should check that the seconds stay still while paused, that they grow again after resume by about the time waited, and that with nothing recording the state reports false, false and 0.